The AVX-512 integer span routine (IntRun) takes two passes over each block of pixels. It first writes every source index for the whole block to stack arrays, then reads them back to prefetch, gather and blend. It also gathers all 16 lanes even when the run ends part-way through a group, so the last group reads source pixels it never stores. I want the loop tightened so each group of 16 pixels goes from quotients to stored output in one step, with no round trip through memory. Output must stay bit-identical, including at run ends that are not a multiple of 16.

Today IntRun walks the span in chunks of kChunk pixels. For each chunk it first steps the edge quotients 16 lanes at a time, turns them into the two mapped index vectors with MappedIndex16, and stores those to the aligned arrays idx1 and idx2. A second loop then reloads the indexes. It prefetches the sources at every eighth index, offset back by kPrefetchRows rows, runs unmasked gathers from Src1 and Src2, blends with Blend16, and does a masked store of the result to dstRow. The two passes need the stack buffers, an inner min over the chunk, and an inner loop just for prefetching.

The indexes never have to leave registers. Each 16-lane group depends only on the quotients at that point, and the quotient step happens in the same order either way. So I can fuse everything into one loop that advances x by 16 from xs to xe. That loop computes i1 and i2, steps qa and qb, prefetches, gathers and stores. The chunk bookkeeping, idx1/idx2 and the second loop all go away. kChunk may then have no users left in this function, so I need to check whether anything else in the file still needs it before I remove it or leave it.

For the prefetches I still want two per source per group, matching the old stride of 8. I take lane 0 from the low half of each index vector. I take lane 8 by extracting the upper 256 bits and reading its lowest element. Each address is still clamped at zero after subtracting ahead, so the prefetch never goes below the buffer start. One difference from before: the old code skipped the j = i + 8 prefetch when it fell past count, but now lane 8 is always prefetched. In a short final group that lane holds the clamped index of a pixel past the run. A prefetch is only a hint and the index comes from the same clamped mapping, so I accept the extra hint rather than add a branch. A comment about the rows being done top-down over bottom-up buffers explains why subtracting ahead is useful, so I add it with the prefetch.

For the tail, the old code gathered every lane and relied on the lanes past the run holding clamped indexes. I would rather not read pixels I am going to throw away. So I build the mask from left = xe - x before the gathers. I pass it to masked gathers that fall back to zero, and I reuse it for the store. Since x < xe inside the loop, left is at least 1. That means the mask is either all ones or (1u << left) - 1 with left between 1 and 15, and the shift stays in range. The zeroed lanes do go through Blend16, but nothing from them is written.

I don't expect changes outside this function. The surrounding setup of wa, wb, vD, qa16, ra16 and the quotient start values is unchanged. The scalar or AVX2 fallbacks, if there are any, should not be affected, though I should confirm that nothing else shares idx1/idx2 or relies on kChunk-sized steps.

A test should compare IntRun against the reference path on triangles whose spans have lengths 1, 15, 16, 17 and larger non-multiples of 16. It needs to check that the output matches exactly and that dstRow past xe is untouched. It should also cover spans whose mapped indexes clamp at maxX or maxY, and spans near the first rows, where the prefetch address clamps to zero.